The table of seek cases in the routing test that checks plain files and archive entries seek alike is aligned with uneven, over-wide column padding. It should be reflowed so it matches the project's formatter output. That keeps formatting checks clean and future edits to the table readable.

The cases array in PlainFilesAndArchiveEntriesSeekAlike lists twelve entries of offset, origin, expected result and position after seeking from 4. They sit in three rows of four. The columns carry extra spaces beyond what the auto-formatter would produce, probably from hand alignment. So running the formatter would rewrite these lines and create noise in unrelated changes. I only want the whitespace to change. The aligned columns should be padded to the widest entry in each column, for example the kMin, kMax and {20, 0, 0, 10} tuples, and no wider.

Nothing about the values moves. Each tuple, such as {kMax, 1, 0, 10} and {1, -1, -1, 4}, keeps the same contents and order. The loop over inArchive and plain and its assertions stay as they are. No behaviour changes, so no new test is needed. The existing test still passing, and the formatter reporting no diff on this file, is enough to confirm it.